The console log statement class has plain comments, so API documentation tools skip it. Most public members say nothing about what they do, the header never says which thread may use a statement and its copies, and one comment claims the catch-all template handles string literals. Every public member should carry an accurate documentation comment, worded the same way as the file-logging counterpart.

QLog's header uses ordinary // comments. The class note says that copies share one stream and that the message is emitted when the last copy goes. The constructor, copy constructor, assignment, destructor and most operator<< overloads have no description, and the UTF-8 note on the const char* overload is a trailing comment. The catch-all template's comment lists string literals, but a literal probably binds to the non-template const char* overload, because a non-template wins a tie against a template. So that part of the comment is misleading, and I drop it.

I turn every comment into a /// doc comment and give each public member one line. I want QLog to read like FLog, which gets the same treatment. Because copies share a stream that is probably not synchronised, the class note should say that a statement and its copies belong to one thread. That claim, and the claim that assignment emits the previously held message when it was the last copy, still need checking against the implementation before I write them down. Nothing changes in behaviour, so there is no runtime test to add. At most, a documentation build should pick up every member.